In the ordered file worker, the consumer taking finished outcomes is woken again and again as each reader thread finishes one index. Every wake takes a core away from a reader, so with many small files the constant waking slows the whole run. The consumer should gather a batch of outcomes per wake, at the cost of at most a tiny added delay before a report or a stop.

Right now the gathering routine takes the lock and waits on resultReady_ until the slot for nextToTake_ is done. It then moves that slot and every finished slot after it into ready_ in one pass. The batching already helps when results pile up. But with small files the other threads usually finish their indexes a moment after the next one, so the consumer often wakes to find only one slot done. It then sleeps and is woken again for the next. Each of those wakes competes with the readers for a core. I want the consumer, once the next index is done, to wait a short, bounded time for the rest of the current round, meaning the indexes from nextToTake_ up to nextToTake_ plus the number of threads, clipped at count_ when fewer remain.

I'll add a predicate that checks whether all the slots in that window are done. If they aren't, I'll call wait_for on the same condition variable with a small fixed timeout. Bounding it by time matters because one slow file must not hold up reporting or a stop for longer than that delay. After the timeout the existing loop takes whatever has finished, as it does now. The predicate reads the slots under the lock the consumer already holds. The window is no wider than the slot ring, since the ring holds kWindowPerThread per thread, so indexing modulo slots_.size() stays valid. Tests should pin down two things: results still come out in order near the end of the count, and a stalled index delays the consumer by no more than about the timeout.